The status line shown before the flattening has the Polish wording baked into the run's code, so a front end in another language cannot show it in its own words. The run should hand over only the rounded flattening radius, and each front end should supply the wording.

Right now AddingPointsStatus rounds PromienPlaski to whole units. Above 1e10 it first keeps at most ten significant digits. It prints the number in fixed form, turns "-0" into "0", and glues the result directly onto "Dodaję punkty w promieniu". That fixed sentence is the problem. The engine is moving to identity-based messages, where Status takes a message id plus arguments, so the wording has to leave this function. I keep the rounding exactly as it is, because that formatting is the part worth sharing, and I return just the number. I rename the function to AddingPointsRadius so the name matches what it now returns. Moving the rounding into each front end would only duplicate the large-value and negative-zero handling.

The header comment and declaration need the new name. Engine::DodajPunktyDodatkowe should pass the returned string as the argument of the AddingPoints message. The existing test keeps its cases (2.6, 10, 0.4, 1234567.8, 99.49) but expects only the numbers: "3", "10", "0", "1234568", "99". That pins down rounding up from .6 and rounding down from .4 and from .49.